Archives can be written only as version 2 or 3 today, and version 1 is refused. Neither format keeps exact 8-bit RGB colours or 8-bit alpha per pixel. We want a version 4 that users select with the existing version option. Each image should carry its own palette of RGBA entries, and its lines should be coded as compact ops that can each be decoded from a forward read. The CLI's info, extract and embed commands should handle these archives, and extraction should give back exact colours and alpha, with invisible pixels black.

This header gives C++ code typed constants that mirror the ZEF_ macros of the format header: versions 1 to 3, header sizes, image and palette record sizes, field offsets, the run-length and width limits, the version 3 image bound of 65536, and kMaxArchiveSize, which exists because every dataOffset is a u32. It has nothing for a fourth version, so the encoder settings, the new line coder, the reader and the CLI would all have to use raw macros or literals. I keep to the existing pattern and add a typed constant beside each new macro, so that version 4 code reads the same as version 2 and 3 code.

The layout is mostly borrowed. The header is 23 bytes, as in version 3, because it keeps the u32 startIndex. Image records are 14 bytes with dataOffset at 10, as in version 2, and there is no palette block. The image bound stays at 65536 so that image numbers match version 3. I add kVersion4, kHeaderSizeV4, kImageRecordSizeV4, kRecordDataOffsetAtV4 and kMaxImagesV4 for these. The rest of the version 4 constants describe the image block. There are two head bytes (indexBits and lastEntry) and 4-byte RGBA entries, with at most 256 of them because lastEntry is one byte, and at most 8 index bits. Literals hold up to 128 indices. Runs hold up to 64 pixels, their length sits in the low six bits, and the run opcodes are 0x80 and 0xC0 (the run of entry 0).

The header bytes need a decision. Readers ignore them in version 4, but the writer still has to put something there. I give the fixed sequence as a seven-byte array, kV4HeaderBytes, which fills its alpha-position slot with ZEF_ALPHA_POSITION_HIGH. SettingsOf then copies that array over whatever the options asked for, because alpha values and position do not apply to this version. Keeping the bytes in one place stops the writer and any check from drifting apart.

I also add two small constexpr helpers so the byte arithmetic is not repeated. LeastV4LineBytes gives the fewest bytes a line can take, which is one run-of-entry-0 op per 64 pixels, rounded up. It takes and returns uint64_t, probably so that callers can multiply it by the height without overflow when they bound a block's size. V4LiteralBytes gives the packed size of a literal, rounding count times indexBits up to whole bytes. With count at most 128 and indexBits at most 8, this cannot overflow a u32. Edge cases for a test of these helpers are a width of exactly 64 against 65, and a literal whose bit count is not a multiple of 8.

Beyond this header, SettingsOf has to accept kVersion4 where it now rejects anything other than 2 or 3. The line coder needs a home; it keeps its working buffers between lines so that one coder serves a whole write. The reader behind the CLI still needs a look: info has to report each image's palette size, and extract has to turn RGBA entries back into pixels. The record size constant lands above the version 2 one, which is out of order but harmless.

The test I want goes through the CLI. It encodes three random images with random masks that include partial alpha, using version 4 and a startIndex of 9. It then checks that info's JSON gives version 4, alpha_bits 8, start_index 9 and the right count of distinct palette colours per image, with fully transparent pixels folded into one entry. Extract must return exact colour and alpha planes, with invisible pixels black. Embed must copy the archive bytes unchanged.